Lossy encoding and decoding currently work only on whole signals held in memory. Long inputs therefore cost memory in proportion to their length, and there is no way to feed an encoder straight into a decoder. We want both directions to stream, in order, without holding the whole signal. Whole-file encoding and decoding should keep working and behave as they do now, and they should still be safe to run on several threads at once.

LossyEncoder::encode takes a whole AudioBuffer and turns it into a finished file. Its header comment is where the codec details are written down: LAME for MP3, FFmpeg's AAC in M4A, libopus and libvorbis in Ogg. The same comment covers the float samples that are never clipped, the rule that Opus takes 48 kHz only and MP3 takes 32, 44.1 and 48 kHz, the resampling with SoX to the nearest accepted rate, the muxers that need setPosition back into what was written, and the list of failures. I am moving the real work into a streaming encoder, LossyStreamEncoder, and LossyEncoder becomes a wrapper that pushes one buffer through it. The details above therefore belong on the stream encoder's header. If I keep a copy here, the two will drift apart, so this comment should send the reader to LossyStreamEncoder and keep only what is particular to the whole-buffer call: the channel count, full scale, and the seekable output. The decoder side gets the same treatment, with LossyDecoder pointing at LossyStreamDecoder.

The stream encoder's own comment still needs to cover the resampling and the `resampled` flag. Tests should check that the whole-buffer encode gives the same result as the streamed path, and that parallel round trips match serial ones, both through a file and streamed from encoder to decoder.